The SQL writer puts a blank between a function or call name and its parenthesised arguments, so translated text comes out as "NVL (a, b)" instead of "NVL(a, b)". Calls should print with the argument list glued to the name, as readers and anything that matches on the emitted text expect.

Today Space() adds a blank before each token unless the text is empty or ends with '(' or ' '. So when a Group node follows a Name node in a Seq, the opening parenthesis gets a blank in front of it. Write() walks the sequence with a range-for and has no notion of neighbours, so there is nothing to tell a call apart from, say, a keyword followed by a parenthesised subquery. Teaching Space() to check the last character isn't enough either, because it can't tell whether the preceding word was a Name or a keyword.

I'll switch Write() to an indexed loop. When a Group directly follows a Name, it sets a one-shot glue_ member. Space() consumes that flag and skips the blank exactly once. Groups after keywords, such as IN (...), still get their blank. The flag is reset inside Space(), so this relies on the group's writer calling Space() before it emits '('. That needs a look in WriteNode. A test should pin "F(x)" for a call, keep the blank for "IN (1, 2)", and check a nested call like "F(G(x))".